Under GCC 12, the plot tests and the documented scan record reportedly trip a read of uninitialised memory. Both build their configuration lists as nested braced lists of records whose time figures hold a vector. The same records are wanted, built so that this compiler handles them cleanly. The tests should stay readable and produce the same data as before.

Today `plotted_record` fills `r.configurations` with nested brace initialisers. The inner brace is the `TimeFigures` base, which includes a vector. After it come the kind, the thread count and an empty placement. The shared `documented_scan_record` builds its list the same way. GCC 12 apparently mishandles the aggregate initialisation of a braced list of these records, whose times contain a vector, and reads uninitialised memory. So the fix is to stop aggregate-initialising `RecordConfiguration` inside the list.

I'll add a small inline helper next to `documented_scan_record` in the shared scan records header. It default-constructs the configuration, assigns the times through the base, and sets kind, threads and placement one by one. Placement defaults to empty, which matches the `{}` the plot test used. I considered giving the struct a constructor, but that would change the record type for a compiler quirk that only shows up in test data, so a helper is the smaller step. The plot test then includes that header and calls the helper for its three configurations. The values stay the same, and the argument order now puts kind and threads before the times. The existing plot assertions should keep passing unchanged, since the data is the same.